Printing the text panel cannot be trusted. At some printer resolutions words may fall outside the page or into its margins, and long texts must still flow across pages. What is wanted is that every word prints, in order, inside the page less 2 cm margins measured from the printer's printable area, whether the printer uses the screen's resolution, 300 dpi or 1200 dpi. Separately, the Tab key should leave the text box for the next field and Shift+Tab for the previous one, as in any form. Ctrl+Tab should type a tab, except in the read-only welcome text.

The panel's rich text box prints through `printContent` on a `QPrinter`. Among the existing tests, one checks that no page number is added and another that raised text keeps its proportion. Nothing checks where the words land on paper. A margin given in one unit and applied in another, or a layout sized for the screen and painted at the printer's dots per inch, would shift or shrink the text as the resolution changes. I suspect something like that, but where the margin is set in the printing code still needs a look. The same goes for the box's key handling: today Tab probably inserts a tab character and keeps the focus, which traps a keyboard user inside the text.

To judge the printed output I want what a reader of the PDF sees, not what Qt believes it painted. So the test runs `pdftotext -bbox` and reads the word boxes and page sizes, both in points, with two regular expressions. It walks the output in order and counts a page whenever a page tag comes before the next word. It also undoes the XML entities, since words like "l'eau" come back as `&apos;`. If pdftotext is missing, the test is skipped rather than failed.

The first check is that every word prints, in order. I strip whitespace from the expected text and join the printed words, then compare from the first character that differs, taking 40 characters on each side. That gives a readable failure instead of two long strings. The second check puts each word box inside the page less 2/2.54·72 points. I allow 3 points of slack because glyph side bearings can push a box slightly past the pen position.

A box that always stays inside would pass even if the margins doubled, so the third check bounds the margins from the other side. The leftmost word must start close to the printer's own left margin from `marginsPoints` plus 2 cm. The topmost word on page one must start close to the top margin. The welcome text needs allowances: its 20-pixel indent is about 15 points, and its empty first line is 18 points tall, for which the test allows 25. I run each case at three resolutions, on the welcome text and on 150 lines, which must reach at least three pages so that page breaks are covered too. At a high resolution the test also checks that the printer kept the requested resolution, so the case really tests what its name says.

For Tab, the test builds a small form: a line edit, the text box and another line edit, with an explicit tab order. It puts the cursor inside "PV" at position 1 and sends the key. Then it compares the focused widget's object name and the box's text. Tab must land on "after" and Shift+Tab (Backtab with Shift) on "before", with the text unchanged. Ctrl+Tab must keep the focus and give "P\tV". When the box is read-only, Tab still leaves, but Ctrl+Tab does nothing.

Besides the tests, the box's key handling must change so that plain Tab and Backtab move the focus and Ctrl+Tab inserts a tab only when the box is editable. The print path must also be fixed for any resolution. The test file needs the `QRegularExpression` include for the parsing.